The sources use two styles for pointer and reference declarations. Almost everywhere, `&` and `*` sit against the name, as in `const std::string &path`, `const char *name` and `catch (const platform::FileError &)`. The style we want elsewhere puts them against the type. Some short helpers are also spread over three lines where one would do. Reviews get noisy and every new edit reopens the question. I want the style-configuration code, its header, the INI reader and the line reader brought to one consistent layout, with behaviour byte-for-byte unchanged, including the default INI text and the built-in HTML header.

In the style-configuration source, every reference and pointer binds to the name. That covers `KindName::name`, the `StyleOf` helper returning `TStyle &`, the `JoinLines` loop variable, the parameters of `BuiltInHeader`, `WriteDefaultIniFile` and `SectionLines`, the unnamed `catch (const platform::FileError &)` handlers, and both `LoadStyleConfig` overloads. The header declaring `SetDefaultStyles`, `LoadStyleConfig` and the member `StyleOf` does the same. So do the INI parser, with `Section *current` and `FindSection`, and the buffered line reader, with `FindLineStop` and `NextLine(std::string_view &line)`. Nothing is wrong at runtime. The layout is simply not the one we want, and mixing the two makes every touched line a formatting argument.

I want the whole set converted in one pass, applied mechanically, rather than fixed by hand a function at a time. Doing it piecemeal would leave the files half-converted for a long stretch. It would also mix whitespace edits into real changes, which is exactly the noise I am trying to remove. The same pass collapses trivially short functions onto a single line where they fit, such as `IsBlank`, `FoldCase`, `IsLineStop` and `IniFile::SectionExists`. Longer bodies keep their braces on separate lines.

Declarations and definitions have to move together. If `LoadStyleConfig` changes in the source but not in the header, the code still compiles, but the inconsistency I am removing survives in the header. So the header's `SetDefaultStyles`, both `LoadStyleConfig` overloads and the inline `TStyleConfig::StyleOf` change as well. The same holds for `IniFile::Load` and `FindSection` in the INI reader's header. Other files in the project probably still use the old style and will need the same treatment. I still need to check which ones remain.

Several spots need care. Unnamed catch parameters become `const platform::FileError&` with nothing after them, which is fine. Multi-declarator lines such as `char *a, b` would read misleadingly once the star moves to the type. I need to check that none exist in these files. Each pointer here, such as `begin`, `end` and `stop` in `SkipRestOfLine` and `NextLine`, is declared on its own line, so they convert cleanly. String contents must not change. The raw-string DOCTYPE line in `BuiltInHeader` and the text behind `DefaultIniText` must stay exactly as they are. The header comment promises 72 lines, each ended by CR LF, and a formatter does not rewrite literal contents. I should still confirm that no literal was re-wrapped. Comments must keep their wording.

Because nothing semantic changes, the check is that everything builds and the existing tests pass unchanged. One test is worth pinning down explicitly. It should compare `DefaultIniText()` against the expected bytes and line count, and verify that writing the default file and then loading it gives the same styles as `SetDefaultStyles`. That is the part most sensitive to an accidental edit inside a literal.

Longer term, the layout should be enforced rather than remembered. Running the formatter over these files a second time should produce no further changes. If the project has a formatting check in its build, it should cover them. Otherwise the old style will creep back in with the next hand-written function.